The order-entry test that checks the customer field's exit handling uses customer 13 as the example customer with its own price table that belongs to agent 41. In the shared test data, that customer probably no longer fits that role, so the scenario no longer tests what it claims to. Point the check at a customer that does fit, customer 15, so the refusal and acceptance paths are still exercised correctly.

In `TheCustomerExitResolvesTheEntityAndRefusesWithoutWriting`, the test first leaves the customer at 11 after a refused entry. It then sets the agent to 43 and expects the message "Esse Cliente não é desse Representante!" when "113" is typed into DBEdit4. After switching back to agent 41 and moving focus to DBEdit2, it expects CODIGO_CLIENTE to be 13, with NUMERO_TABELA 10, "TABELA PADRÃO", and DBEdit5 read-only. The scenario depends on the fixture customer having its own table and being agent 41's. I take the customer to be 15 now, probably because the fixture data moved alongside the other work. I still need to confirm this against the seed data.

The fix is to keep the test's intent and retarget it. The comment, the typed text ("115"), and the expected CODIGO_CLIENTE (15) all have to change together. The table number, the description, and the read-only expectation stay as they are, because customer 15 must resolve to the same standard table. The refusal under agent 43 still has to hold for 15. I should check that 15 really is not agent 43's customer and really is agent 41's. If it isn't, the test would pass for the wrong reason.